Confirming a boning-room weighing today only displays the weight as taken: nothing is recorded, and the code itself notes this as a stopgap. Confirming should actually record the weighing, probably with a label from the station's printer. With a Prix scale, the confirm button should come back as soon as the scale answers, not after a fixed delay.

Today `confirmarPesagem` is a placeholder in this file. It rejects a `Peso_Gravar` of zero or less by clearing `PermiteGravar` and playing sound 1. Otherwise it sets `PermiteGravar`, clears `Nova_Pesagem`, stores `CodBarra` as the last confirmed barcode, bumps `m_confirmacoes`, shows `Label28`, starts `Timer1` and plays sound 0. For the Prix protocol it also re-enables `B_Confirma` and shows `lblAguardandoPesagem` after a 3000 ms single-shot timer. That timer is what frees the button that a Prix request held, so the button's state is tied to a delay rather than to the scale.

I am replacing the placeholder with a confirmation that records the weighing. It will live outside this file, so both call sites, in `B_ConfirmaClick` and in `lerRespostaPrix`, keep calling `confirmarPesagem`. The constructor now creates the quartering printer form and loads the station's port, and `SpeedButton11` gets a click handler. In `lerRespostaPrix` I enable `B_Confirma` as soon as the weight is parsed, before confirming.

The early-return branches above that point in `lerRespostaPrix` still need a look, as does a scale that never answers, since either could leave the button disabled. A test should pin down that the button is enabled after a valid Prix reply, that a zero weight is still refused, and that `m_confirmacoes` advances once per accepted weighing.